The zeb view HTTP API gives thinner answers than the command-line tools. If no camera is found and a start is refused, the reply carries only the plug-in's text, not what the channel's wiring lacked. If the save folder cannot be created at all, starting a recording has no clear answer of its own. Writing a feature that a running assistant temporarily overrides gives no indication that the assistant holds it. The viewer should give the same diagnostics zeb acquire and zeb assist give, so that a web user can tell why an action failed.

Today the worker's Options hold the lighting callback but nothing about what zeb view learned when it looked for a camera. Outcome has four kinds: Done, Refused, Conflict and NoRoom. The worker keeps no record of which assistant runs on it that other code can reach. So the API layer has nothing to work with. It cannot add wiring findings to a refused start, and it cannot tell whether a feature write conflicts with a running assistant. The recording path is also narrow. BeginRecording takes the recorder's refusal string as NoRoom and has no handling for Start throwing because the folder cannot be made. That error needs its own answer and should not pass as "no room".

I'll add a wiring vector to Options, filled by whoever builds the worker, probably the view command after its camera search. An empty vector means a camera was found. I'll expose it read-only through Wiring(). The API can then append each finding in parentheses to a Refused start, but only while DeviceImageSource still reads "None". That keeps stale findings off a refusal that has some other cause. I considered having the worker format the text itself. Keeping it as data lets the API phrase it the way zeb acquire does.

For recording I'll add a Failed kind and note it in the Outcome comment and the StartRecording comment. BeginRecording will catch the recorder's exception and return Failed with its message, and Answer will map Failed to 500. Any other switch over Kind still needs a look so it covers the new value.

For assistants I'll keep a const AssistantRunner pointer, _runner, touched only on the worker thread like _startPending, and expose it as RunningAssistant(). It is valid only inside a Call job, and the comment has to say so, because the runner's lifetime belongs to the worker thread. Whatever code starts and ends the assistant must set and clear it. If it is left dangling after the assistant stops, feature writes would read freed memory. The feature API can then use the runner's own values (SetupMode, AcquisitionMode) to report held writes and to show the channel's profile with the values the assistant restores.

Tests should cover four things. A refused start with wiring findings and a "None" image source gets them appended, and gets nothing when the source is set. A folder that cannot be created gives 500 with the exception text, while a full folder still gives 507. RunningAssistant is null before an assistant starts and again after it stops.